Tests built on the connected demo fixture seed the demo database with hand-written INSERT statements passed to run(), repeating column lists and VALUES clauses every time. That is verbose and error-prone, so I want a shorter way to insert a row from a column-to-value mapping.

Today ConnectedDemoFixture offers first() for queries and run(), which opens the database at app.databasePath and executes whatever SQL it is given. A test that seeds a row has to spell out "INSERT INTO t (a, b) VALUES (x, y)" itself, and keeping the column list and the value list aligned by hand is where mistakes slip in. I'll add a helper that takes a table name and a std::map from column name to SQL value text. It builds both lists in one pass over the map and hands the statement to run(), so there is still a single place that touches the database. The header needs <map>.

The values go in verbatim, so callers supply the quoting. That keeps numbers, NULL and SQL expressions usable, where quoting everything would make them strings, and I'll say so in the header comment. Because std::map is ordered, columns come out sorted by name. That doesn't matter, since names and values stay paired. An empty map would produce "()" and fail in SQLite, which seems fine for test code. Existing tests can move to the helper gradually, and an inserted row should read back through first().